The benchmark driver always runs every part it knows, one after another, on a single generated data set. That makes iterating on one area slow: to time just the tallies, you sit through the cursor walks, the appends, the backup and the rest. The tallies and check lists are also measured only on the default data shape. The real national network has fewer, longer routes with many rides each. I want a way to run only selected parts. I also want the tally and check-list benchmarks repeated on a data set shaped like the national network, so regressions on that shape show up.

Today main() builds one default bench::DatasetSize and prints its dimensions. It generates the dataset into dir and opens the reference and personal databases. Then it runs everything unconditionally: a warm-up pass over JOSHA, a JOSHA walk in each of three index orders, find-nearest on MASTER, appends per-autocommit and inside one transaction, and edit-with-auto-post. After that come the optional backup, tally, check-list, routes, cards and editors benches, each guarded only by its HAVE_*_BENCH macro. The only existing selectors are --quick, --network and --access, and none of them lets me skip a middle section.

The least intrusive selector is an --only= argument holding a comma-separated list of part names. An empty list means everything, which keeps the default behaviour identical. I'll parse it once into a QStringList and wrap it in a small wanted(part) lambda. The part names will be cursor, backup, tally, checklists, routes, cards and editors, and I'll list them in a comment next to the parsing. The Access import bench gets the same guard under the name "access". The --access early return stays as it is, so --access alone still times nothing else.

The cursor section is one long run of blocks, and I'll put it all under a single wanted("cursor") guard rather than splitting it further. The warm-up pass only makes sense in front of those walks, so it moves inside too. Re-indenting that block is unavoidable. Long lines get rewrapped, but the statements and the ratios passed to report() stay the same.

For the second data shape I'll factor the print-and-generate code into a generate(where, size) lambda, so the default run and the national run print the same way. Then comes a loop over {dir, dir + "/national"}. It generates the national set from bench::nationalNetwork() the first time that path comes up, then calls runTallyBench(where) and runChecklistsBench(where) under their macros and wanted() checks. The extra directory is only added when tally or checklists is actually wanted. Otherwise, for example with --only=cursor, we'd pay for generating a large data set that nothing reads. Routes, cards and editors keep running on dir alone.

One ordering detail matters. The old code reset ref and per only inside the tally and check-list blocks, and backup ran while they were still open. Since the loop can now run for either or neither, I'll reset both handles unconditionally after the backup bench and before the loop. Backup still sees the open handles as before. The tally and check-list benches, and anything after them, never see a stale connection to the default files. I should probably confirm that runTallyBench and runChecklistsBench open their own connections from the path they are given. The loop relies on that when it switches to the national directory.

Testing is mostly by running it. With no --only, the output should list the same parts as before, plus a second generate line and a second round of tally and check-list results. With --only=tally, only the tally bench should run, on both sizes, with no cursor or backup lines. With an unknown name, nothing optional should run. With --only=cursor, no national directory should be generated. The tally bench's own targets for the category steps are being tightened alongside this change, so the national run exercises those targets as well as the default one.